A monster whose kind can charge, once near its enemy, starts running. When its charge is limited, it keeps running indefinitely and never drops back to walking, even after it re-plans its path. A limited charger should return to walking at its next re-plan while running. A kind that can extend its charge duration should keep running.

The re-plan path entered through monster_needs_new_path probably preserves the monster's action_permutation as it stands. A charger that set itself to _monster_action_permutation_running near its enemy therefore keeps that state. Nothing ties the end of a limited charge to re-planning, so the _monster_can_extend_charge_duration_flag distinction has no effect there. The fix belongs in the re-plan handling. When a charging monster is running and its definition lacks the extend-charge flag, it should fall back to walking. This should apply only under the game_play_version gating the charge behaviour, which I still need to check. Putting the fallback at the re-plan point, rather than adding a timer, fits the intended "at its next re-plan" semantics. It also avoids new state.

The test should pin both branches with the same setup. That setup is game_play_version 1650, _hack_unit_can_charge_flag set, a running sequence, an enemy on team 1 that is the aggressor and offset 400 units in each axis, the wants-to-run extra flag, and a far waypoint. The setup then forces running and calls monster_needs_new_path. With the extend flag, the monster should still be running afterwards. With flags cleared, it should be walking. The terrain cost entry probably keeps pathing valid. I should confirm that the mover helper yields a fresh monster each call.